Proven roots are reported only as simple, or by their kind of proof. A root of higher order is never shown with its multiplicity. The report and the CSV should state a proven multiplicity, and its parity, when it is known. This tells users where the sign changes and how well they can trust the root.

Today a compiled Programa can be evaluated on a Bola, which encloses the value, and on a Chorro, which probably carries a first derivative. Neither gives the higher derivatives that a multiplicity proof needs. To show that a root has order m, I need enclosures of f and of its derivatives up to order m on the interval. So I'm adding a third overload of evalua that takes and returns a raices::Taylor from the new taylor.h. It follows the pattern of the two existing overloads. I'm not trying to stretch Chorro to more orders, because the simple-root path depends on it and I want to leave that path alone.

The evaluator behind the new overload has to handle every step kind, including the edge cases of the elementary functions. After that, the demonstration fills in RaizDemostrada::multiplicidad. The text output appends the multiplicity when it is 2 or more. The CSV writes multiple_par or multiple_impar. Tests should check that a double root gets multiplicity 2 and type multiple_par. They should also check that a simple root stays "simple".